When a saved plugin state is damaged and repeats an attribute, the project loads fine but can change sound after one more save and reload. One example is two copies of the seed on the root, or of a parameter's value. The copy that plays and the copy that gets saved can differ, so the seed or mix changes silently. Loading should keep the first copy of each repeated attribute, so that what plays is exactly what is saved.

Today setStateInformation parses the blob to XML, reads and strips the preset name attribute, and passes juce::ValueTree::fromXml straight into replaceState. When an attribute repeats, the tree built from the XML ends up holding every copy, and reading a property returns the first one. A later getStateInformation writes only one of them. So the value heard after loading and the value written on the next save can differ. For the root that means the gamble seed and the editor's settings. For the PARAM children it means the host parameter values.

I want to clean the tree before it reaches replaceState, not patch every reader. For each node I walk the properties in order and keep the first value for each name. If nothing repeats I leave the node untouched. Otherwise I remove all properties and set the kept ones back, in their original order. I apply this to the root and its direct children only, because the state has just that depth: the root and the PARAM children. Comparing names as strings in an unordered_set is simple enough. I probably don't need to touch the XML layer itself, and stripping the preset name before the tree is built stays as it is.

A test should load a blob with a repeated gamble_id and a repeated value on one PARAM, e.g. 5 then 7 and 12 then 90. It checks that the first copies are live, then saves, reloads into a fresh processor, and checks that the same values survive.